When a temporary copy cannot be given a note on the data folder's disk because that disk is full, even in the reserved slot, the failure surfaces as a raw filesystem error. The user is not told plainly that a disk is full or which one. A copy whose note is missing is also still removed by name at the next start, even though some other file, possibly the user's, may now stand at that name. The wanted outcome has three parts. A full data disk during noting is reported as a full disk and names the data folder. No copy is begun without its note. A note without the file's identity never leads to a removal.

Today `write_note` catches a filesystem error. When it is out of room, it falls back to `note_in_reserved_slot`. If that also fails, it rethrows the original `fs::filesystem_error`. Callers then cannot tell this case from other filesystem failures. The restore code in particular has a path where catching `fs::filesystem_error` from `move_file_to` just returns false and falls back to copying, which is not what a full notes disk should mean. I will throw a dedicated `NoteDiskFull`, an `AppError` declared in `backup/disk_full.hpp`. It carries a message naming the data folder, and `handling_disk_full` treats it as a full disk. Restore can then let it through `rethrow_naming_backups_disk` untouched. Other full-disk errors get the backups folder named when it sits on another filesystem. Throwing it also guarantees the copy is never begun without a note.

The second part is in `remove_noted`. Currently, when `note.identity` is missing, `same` is true, so any regular file at the noted name is unlinked. That happens when `fstat` after creation fails and the note holds only the path. A name alone does not prove the file is ours. I will return `Removal::Done` before even opening the folder, and compare device and inode unconditionally after that. The cost is that an unidentified leftover stays on disk, which is preferable to deleting the user's file. The comment in `TemporaryCopy`'s constructor needs to say the next start leaves such a file alone.

Tests should cover two cases. A backups folder symlinked to a small full disk should produce the restore message naming that folder while the live gym stays intact. A note lacking identity should leave a file at its name untouched.